The simulator's terminal file hooks (create, delete and find-first) each repeat the same steps: turn a terminal path into a host path, and when that fails, set the Windows last-error value before returning the failure. Three copies of this invite drift. If one copy changes how errors are mapped or which lookup it uses, callers that depend on telling "file not found" apart from "path not found" or a medium failure get different answers from different calls. I want that step done in one place, so every hook reports a failed lookup the same way.

Right now `LookupError` turns a `std::error_code` into a Windows error. `no_such_file_or_directory` becomes `ERROR_FILE_NOT_FOUND`, `not_a_directory` becomes `ERROR_PATH_NOT_FOUND`, and anything else becomes `ERROR_CRC`, since the medium failed. Each of `TerminalCreateFileW`, `TerminalDeleteFileW` and `TerminalFindFirstFileW` declares its own `why`, runs the lookup, and on failure calls `::SetLastError(LookupError(why))` before returning `INVALID_HANDLE_VALUE` or `FALSE`. Only the create hook chooses between `CreatableTerminalPath` and `FindTerminalPath`, and it decides with `Creates(disposition)`. The other two always use `FindTerminalPath`.

The mapping from an error code to a Windows error is already shared. The part that repeats is everything around it: the error-code variable, the lookup call, the null check and the `SetLastError`. I will fold all of that into one file-local helper. It takes the terminal path and a flag for whether the call may create the file. It returns the optional host path and sets the last error itself when the path cannot be found. Each hook then only needs to return its own failure value when the result is empty, which makes delete and find-first two lines each.

I considered keeping `LookupError` and having the helper hand back the error code for callers to map. That just moves the repetition rather than removing it. Putting `SetLastError` inside the helper fits how Win32 works anyway: the last error belongs to the failing call, and all three callers return right away without touching it. The mapping stays as it is: the same two conditions, with `ERROR_CRC` as the fallback.

Edge cases:
- The helper must set the last error only when the lookup fails. On success the real `::CreateFileW`, `::DeleteFileW` or `::FindFirstFileW` sets its own error, and I must not overwrite it.
- The ternary in the create path already compiled with both lookups in one expression, so the two return types agree. Declaring the helper's return type as an optional `std::filesystem::path` should match them, but I'll confirm `<optional>` and `<filesystem>` are reachable from this file's includes.
- The null-name checks and the `IsTerminalPath` routing stay before the helper is called. The helper never sees a null pointer or a path that isn't a terminal path.

The helper uses `WStringView`, `CreatableTerminalPath` and `FindTerminalPath` from `platform`. That means `using namespace platform;` has to move above the anonymous namespace; it currently comes after it. Beyond that, the behaviour each hook shows to callers should not change, so nothing outside this file should need updating.

Tests should cover each of the three hooks:
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A path through something that isn't a directory gives `ERROR_PATH_NOT_FOUND`.
- Any other lookup failure gives `ERROR_CRC`.
- Each hook returns the right failure value: `INVALID_HANDLE_VALUE` for create and find-first, `FALSE` for delete.

For the create hook, `CREATE_ALWAYS`, `OPEN_ALWAYS` and `CREATE_NEW` should be able to make a file whose parent exists, while the other dispositions on a missing file should fail with not-found.